With devices that have many inputs, the recorder falls short. Inputs past the 128th are never metered or recorded. Above 31 channels, memory is allocated on the audio thread for every block. The first seconds of a large take miss the device's deadlines. A single writer thread draining hundreds of files also has a cost that grows badly with their number.

The recorder should take every channel a device delivers, however many there are, and meter and write all of them. The audio callback should not allocate, and large takes should not drop audio at their start.

Today the device feeds the component through a plain `juce::AudioSourcePlayer`, and `getNextAudioBlock` meters every channel of the buffer it is handed. It also pushes the selected channels into `threadedWriters`, all of which are drained by the one `recorderThread`, and then clears the buffer region. The framework's player hands on at most 128 inputs and copies each of them. Above 31 channels it allocates a channel list on every block. So a 160-channel device loses its top channels, and the audio thread touches the heap, before any of my code runs.

I will replace the player with my own subclass, `InputPlayer`, and move the work out of `getNextAudioBlock` into a `processInputs` that takes raw channel pointers, a start sample and a count. The shutting-down check moves into it as well. `getNextAudioBlock` stays as a thin caller, so the source path still works. The new callback passes the device's input pointers straight through, compacting out null entries the way the framework's player does. It writes into a vector sized in `audioDeviceAboutToStart` on the message thread, from the device's input channel names, with at least one slot. The compaction stops at the vector's size, so a device that reports more pointers than it named cannot overrun. Outputs are cleared, since nothing is played back.

I need to know in the callback whether a source is attached, so I hide `setSource` and keep an atomic flag. The member's type in the header changes. The constructor then has to pass `*this` to it, which I still need to check where it is built.

Writers get a drainer thread each through `writerThreadForSlot`. The framework's thread looks through all of its writers for each one it serves, so I cap each thread at `writersPerThread` (32). Slot k goes to group k / 32: group zero is `recorderThread`, and later groups get extra threads started on demand at highest priority. Those threads are kept for later takes rather than torn down, and `createWriter` takes the drainer as a parameter.

The start-of-take dropouts come from each writer's five-second buffer being fresh memory. The audio thread faults those pages in one by one on first write, and with hundreds of channels that misses deadlines. Rather than touching the buffers myself, which would need access to the framework's internals, I snapshot the private writable anonymous ranges from /proc/self/maps before creating the writers. The heap counts among those ranges. Afterwards I ask the kernel, with `madvise(MADV_POPULATE_WRITE)`, to back only what is new, which leaves the contents alone. A kernel without that advice refuses it, and behaviour stays as it is now. I create the writer threads before taking the snapshot, so their stacks fall in the "before" set and are not needlessly backed. Subtracting old ranges relies on the maps being in ascending order.

Tests should pin down three things. The player, fed 64 and 200 channels for 100 blocks, allocates nothing. Every sample reaches the writers, and the last channel shows a meter level. A 160-channel recording should give `recorderThread` exactly 32 clients and the right number of extra running threads with the right client counts. It should also write every track sample-exactly across two takes, which checks that the threads are reused.